Loading a GIF frame is written out twice: once when a frame is rendered from file and once when a frame is rebuilt for the options. Both places load the GIF with animation turned off and copy the chosen sub-image into a 24-bit bitmap. The two copies can drift apart. Both paths should behave the same and stay in step.

Right now RenderFrameFromFile and RebuildFrameForOptions each open a scope and create a TGifAnimationOff guard inside it. Under that guard they make a TGIFImage and call LoadFromFile, so the image never starts a painter. Later they call picture.Assign on the chosen sub-image and then SetPixelFormat(pf24bit). The guard must cover both construction and loading, and the two steps must happen in that order. That is easy to get wrong if one copy changes. I will move the loading into a helper, LoadGifSource, which returns the unique_ptr, and the conversion into TakeGifPicture.

The frame checks stay where they are, because they differ. RenderFrameFromFile rejects an empty image together with the index check and logs it. RebuildFrameForOptions computes the rect first and then returns silently if the image is empty. The helpers must keep the animation guard active for construction and load. A test should check that both paths give the same 24-bit bitmap for the same GIF frame. Any other GIF loaders in the project probably need a look too.